Whether the edge pass, the text surface fill, the background fill and the text render take the plain reference stages or the fast ones is decided by one process-wide switch read deep inside each stage. That means a single render cannot choose its own path, and two renders on different paths cannot run side by side. Callers should be able to choose the plain stages per render call, and existing callers that say nothing should keep today's fast path.

Today EdgePassOnShape calls PlainStagesOn() and, if it returns true, hands off to EdgePassOnShapePlain. RenderText, FillTextSurface and FillDi0Bkgnd read the same global in the same way. Because the state is global, nothing about it shows at the call sites, and tests or a comparison tool that want both paths have to flip it around calls. I plan to replace that read with an explicit options value that travels down from RenderLettering through RenderText and RenderTextThroughBitmaps into EdgePass and EdgePassOnShape, and check options.plainStages there. Passing it down is more work than keeping a thread-local, but it makes the choice visible at each call and leaves no hidden state.

In this file EdgePass only passes the options on, and EdgePassOnShape branches on them after its early returns for a non-24-bit image, a null shape and a non-finite theta, just as before. The header gives both functions a default of {} so that outside callers still compile. I am assuming the default keeps plainStages off, which is what today's default path does. The include of PlainStages.h goes away, and the doc comments now point to RenderOptions.h. The final smoothing also needs a plain variant chosen the same way. A test should render with plainStages on and with it off and compare the two, and check that default-constructed options take the fast shader.